The UTF-8/UTF-16 conversion helpers live under the insertion code, yet the platform layer (the AT-SPI reader and the sim desktop control) also depends on them. That makes platform code reach into insertion. The helpers should move to a neutral text module that every layer can use, and the test for the 200-code-unit field context should keep passing.

Today the test for read_field_context includes "insertion/utf16.h" and calls insertion::utf8_to_utf16 to compare the before_text, which is UTF-8, against the last 200 code units of a 10,000-unit string. The same helpers are used outside insertion. The Linux accessibility reader and the sim desktop's focused_element both call insertion::utf8_to_utf16, so platform code depends on an insertion header only for string conversion. I want the helpers in a platform-level text namespace, kelvo::text, with the header at "platform/text/utf16.h". The alternative is to keep them in insertion and accept the dependency, but that gets the layering backwards.

Every caller needs its include and namespace updated. The insertion sources can add using-declarations for first_scalars, utf16_to_utf8 and utf8_to_utf16 so their bodies stay as they are. In this test the only edits are the include and the namespace qualifier. The test's checks stay the same: the exact substr(9'800) match, and the case where a cut through a surrogate pair gives a replacement character and never broken UTF-8.